If the training file is deleted while the app is running, the store keeps working from what it last read or wrote. That copy is lost at quit, though, because nothing puts the file back on disk. Quitting should write the known content back to the training file's path so that a session's training data survives the file's removal. A quit that gives up after a failed last try must not leave the file being rewritten afterwards in the same run.

Today the store keeps the training file's last-known text behind m_knownFileMutex. isFileOnDisk reports false only when that text is known and the path is missing. But nothing acts on that false at shutdown, so the in-memory copy dies with the process. I want a blocking call for the quit path. It waits on m_worker so queued steps finish and the known text is current. It returns early when the file is still there, so a file someone else put at the path is never written over. Otherwise it writes the known bytes with m_store.writeBlocking, logs a LocalStoreError instead of throwing, and reports isFileOnDisk so the caller can decide whether to try again.

The quit may then give up. After that, a later queued step with write set must not quietly recreate the file. So I add an atomic flag, set only after waiting for the worker. queue throws when it sees the flag, the same way it does for m_fileUnreadable, and the flush also bails out on it. Tests should pin down three things: the file is restored after deletion and flush; a file that was replaced at the path is left alone; and after endFileWriting, a write fails while reads still work.